The run summary's "wall time" currently covers only the console's own run. It leaves out the time spent reading the clip and setting up, so it understates what the user actually waited. The summary should report the full wait and, alongside it, the part spent running the console. The tests need to follow the new wording.

Today print_summary prints "wall time" from summary.wall_s. That is the time the console run took, and the console-seconds-per-wall-second ratio is computed from it too. Everything run_run does before run.run() is outside that figure: building the scenario, reading the clip, setting up. For a user that misleads, because the number is smaller than the wait they saw. I'll take a steady_clock timestamp at the top of run_run and measure up to just before printing, so the camera save is included. I'll pass that waited_s into print_summary. I keep summary.wall_s as the "running the console" figure, and the ratio stays on it, since the ratio describes the emulator's speed, not the setup.

The line format changes to "wall time X s in all, Y s of it running the console". The webcam test in this file looks for the literal "wall time      8.", which no longer matches. It should now match " s in all, 8.", which still shows the camera running in real time. The run test should parse both numbers and check that running is positive and that the total is at least the running time.